The main window's Print button and the Help menu do nothing yet. The Print button should print the window's picture, and on a machine without a printer it should write a PDF instead. Help's Contents entry (F1) should open the manual in the user's language with the desktop's viewer. Users need paper records and documentation.

The dialogs interface already gathers every user-facing interaction the window needs: messages, questions and the open and save file dialogs. There are three implementations. One is silent and serves unattended tools, one uses the real message boxes, and one is the test double. Printing and opening a document are interactions of the same kind, so they belong behind this interface. Calling a printer or QDesktopServices directly from the window would leave the tests sending paper to a real printer and launching a viewer. So I am adding two pure virtuals. printPicture takes the parent and a QImage and returns the PDF path when it had to fall back, or empty when it went to the printer. openDocument just hands a path to the desktop.

The header gets QImage included, though a parameter passed by const reference would need only a declaration of the class. The silent implementation returns an empty path and opens nothing. In MessageBoxDialogs, printPicture tries the printer first and then falls back to a PDF. The test double records each printed picture and each opened document. It can also write real PDFs to a folder, and a hook lets a test inspect the window while it is in print mode. Tests should pin down the fallback path and that the manual for the chosen language gets opened.